The main window builds the results page by hand: two item-based lists that copy text out of the result table, a splitter, six buttons and a right-click menu, all wired directly into the window's file commands. That makes the window hard to follow and the results page hard to test on its own. The page should instead show the result table directly, keep the window's behaviour otherwise, let the group list sort by a clicked header and reverse on a second click, and show in the status bar how many surplus bytes the duplicates take, kept current through deletes and undo.

Today BuildResultsPage assembles everything inline. It creates SameList and DetailList as QTreeWidgets through NewReportList, puts them in Splitter1 sized from kDesignedWidth, adds FileSizeView above the member list and six NewButton calls in Panel5, and gives the member list the actions of DetailMenu, which BuildMenus has already made with its open, rename, move, delete and properties actions. ConnectHandlers wires each button, menu action and context action to the window's slots one by one. The rows are QTreeWidgetItems that copy text from the result table, and the window keeps its own InPlaceEditing flag and a list of pending item pointers that the destructor frees with qDeleteAll.

The cause of the trouble is that the window owns three separate concerns: the page's widgets, the rows' contents, and the file commands that act on them. I want the page to become its own widget that holds a group view and a member view over models reading the ResultTable, and the commands to go into a controller. The window should only build these two objects, hand them what they need from it, and connect their signals. I could keep the QTreeWidgets and just move the code into another class. But then every row would still copy text, and the group list's sorting and a live surplus total would have to walk items. Models over the table give one source of truth, and sorting by a header becomes a matter for the model.

The page and the controller still need things only the window knows. That includes the must-not-delete entries, the keep rule, whether a search is running or starting, the pending-row flush, the walked-path display and the protecting entry from the no-delete page. I will pass these as callbacks in KeepChoice and FileOperationsWindow instead of handing over the whole window, so neither class depends on TMainForm. ConnectResultsPage then links the page's request signals and the remaining menu actions to the existing slots. It also enables MenuUndo from the controller's UndoAvailable and shows the surplus in a new status-bar label, which stays hidden until there is something to show. The menu actions need their object names set in one place, because tests look them up by name.

One edge case is destruction order. The page's models read the result table, and the table goes away before the window's child widgets do, so the destructor has to clear the page first instead of freeing pending items. Another is SetSearching's focus handoff. It currently checks topLevelItemCount on SameList and should ask the group model's Count, giving focus to the group view. MenuOptSetClick clears FileSizeView and both lists. It should clear the page's size label and call the page's Clear. The event filter that paints the member list must watch the member view's viewport. The header has to drop the old widget members and the DetailMenu actions, forward-declare the new classes, and expose the page and controller. The file-operations source keeps the window's file commands, which the controller carries out, along with the in-place editor and the key handling, now over a QTreeView. Other files that touch SameList or DetailList still need a look.

Moving the buttons and the context menu into the page risks losing behaviour that lived there. That includes Delete not auto-repeating, the F2, F7 and Del shortcuts in widget context, the content column moved beside the name, and the date column widened to fit its text. I will check that ResultsPage carries these over.

The tests should stop walking QTreeWidget items. They should read captions from the model, find rows by slot through RowOf, and select through the views. New cases should pin down two things. Clicking a group header sorts by that column and a second click on it reverses the order. The surplus total drops after a delete and comes back after undo.